The task results panel (dpWynikiZadania) shows how the flowchart did on each case after "Sprawdź rozwiązanie", but a pupil cannot look closer at a failing case. A double click on a case should prepare the flowchart for stepping in the window, with that case's answers supplied to its reads. That way the pupil can follow where it goes wrong.

Today TaskSession opens a task, shows its statement and, in CheckSolution, grades the current document and fills the results panel. A case row in the panel is dead, so a failing case can only be retried by hand by typing its answers. The panel gets a caseActivated signal carrying the case index. I connect it in the constructor to a new RunCaseInWindow(int).

Rather than build a separate runner, I reuse the window's existing step-by-step command, "ActionUruchomKrokPoKroku", found through window_.CommandAction. I trigger it first, then hand the case's answers to the run controller from RunControllerOf with FeedAnswers, so they are waiting when the run reads. I return quietly when no task is open, when the index is negative or at or past cases.size(), when there is no controller or action, or when the action is disabled, for example because a run is already going. Tests should check that an out-of-range index does nothing, and that a valid one starts stepping with exactly that case's answers queued.